The registry writer helper's loop mode rewrites a 256 KiB "Payload" value on every round. That makes each round slow and heavy, so the crash tests that kill it mid-write get fewer rounds and put needless load on the registry file. The payload should be much smaller, and each round should still be easy to check.

Right now `loop()` opens HKCU\Software\Crash and picks up the previous round, treating a failed read as round zero. It then allocates a `payload` vector of 256 * 1024 bytes. On every round it fills the whole buffer with the round's low byte and writes it as REG_BINARY "Payload", then writes the "R<round>" and "Round" dwords. Writing 256 KiB each time is the main cost of a round. The test only needs the bytes to be uniform and to match the round's low byte, so it probably gains nothing from a value that large. I'll shrink the buffer to 32 KiB and update the header comment so it matches.

Making the value smaller doesn't change the order of the writes or the rule that every byte equals the low byte of the round. 32 KiB is still big enough that a kill during the write could leave a torn value, which the test cares about. Any test that reads this key back and checks a fixed length of 256 KiB needs a look, and it should check the new size together with the uniform-byte rule.